On a PlayStation disc with two XA files of the same name in different folders, such as two MUSICS.XA, extraction can mix both files' tracks in the output. The later file's tracks should replace the earlier's whole, exactly as when the files are decoded one after the other. Files that write to distinct folders should still decode side by side. There is also no test covering this case.

runPass decodes XA files side by side whenever there are two or more jobs. It does not look at whether two jobs write into the same output folder. xaOutputFolder works from the file name only, so XA/MUSICS.XA and XB/MUSICS.XA write the same tracks at the same time, and the results can interleave. My fix is to fall back to the sequential path when any two jobs map to the same folder. I compare names with lowerAscii because some file systems ignore letter case, so EXTRA.XA and Extra.xa collide too. Serialising only the clashing pairs would be finer-grained, but it is more complex than this case needs.

The test helper writeXaImage accepts only one XA file today. I'll add an overload that takes several (path, sectors) pairs in disc order, and have the single-file version call it. The test should use channels long enough for writes to overlap. It should check that the "both" output matches installing the files one by one, for same-name, case-only, and distinct-folder cases.